The "Percibe el Impuesto?" dialog (WPERCIBE) lays out poorly. The bold "REPUESTO POR:" caption is sized as if it were plain text, so it can get clipped. The Sí/No answer panel and the Grabar/Cancel button band do not share the top row cleanly, and the cancel button is too narrow for its caption. I want the bold caption measured and shown in full. The answer panel and the button band should split the top row without colliding, and both buttons should be wide enough for their captions. The dialog should look finished, with nothing cut off.

Right now WPERCIBE::buildControls creates the "REPUESTO POR:" title through addLabel and only applies the bold stylesheet afterwards. addLabel works out the width from sizeHint before that style exists, so the bold text gets a plain-text width and can clip. The shared base is gaining a style argument on addLabel. It applies the stylesheet before measuring, measures the height too, and wraps the style in "QLabel { ... }" itself. Other panels (WCARGAPADRON, ParcelListPanel) are moving to it as well. I'll pass "font-weight: bold;" through that argument instead of setting it afterwards. The other bold labels here (m_numberLabel, m_amountLabel, m_obsLabel) are still styled after creation in a loop. They probably deserve the same treatment, but that is a separate step.

The top row also needs rebalancing. The answers frame currently runs 2700 twips from left 150. The Rect8 band starts at 3000 with width 2055, and the buttons sit at 3150 and 4080, each 855 wide. I'll shrink the answers frame to 2300 and move Rect8 to 2550, widening it to 2505 so it still ends at 5055. Grabo goes to 2650 at width 900 and Btn_cancel to 3650 at width 1300. Cancel ends at 4950, inside the band, and the space freed from the answer panel goes mostly to the cancel caption. I am not making the dialog wider; its 5205 width in the Looks table stays as is.

place now fixes the size rather than just setting geometry, so these widths will actually hold even if a widget prefers a different size. A test should check the title label's width against a bold sizeHint. It should also check that the answers frame's right edge (2450) does not overlap Rect8, and that both buttons fall inside Rect8.